Station codes and codes-file text are escaped for the terminal and log by a routine private to station programming, while a shared terminal-text routine does the same job elsewhere. Station text should get the same shared treatment, so output is consistent and there is one behaviour to maintain.

Station programming declares its own TerminalSafe in its header. It turns control characters, DEL, C1 controls and non-UTF-8 bytes into "\xNN" and writes a backslash as "\\". The shared terminal-text code already does this job and has its own tests. The two differ: in the shared test, "C:\Jobs\a.hex" passes through unchanged, and U+202E is escaped. I drop the station copy, include common/terminal_text.h, and point every TerminalSafe caller at the shared routine. Keeping two escapers would let them drift further apart.

The catch is backslashes. Station output will no longer double them, so I need to check that nothing reading those logs expects "\\". The station test's cases move into the shared test where they still hold: a code carrying ESC[2J and BEL that would clear the screen, valid UTF-8 "été", and the bad bytes FF C3. The backslash-doubling case does not move. I still need to check whether the shared test already covers C1 (C2 9B), DEL and newline.